The folder chooser opened from the save path box on the third options tab has a caption that is hard-coded in Korean. An English-language user sees it untranslated. Like the program's other texts, the caption should come from the string tables and read in English by default.

Today, clicking m_SavePathEdit opens the folder prompt with a fixed Korean caption. The test pins that caption with QString::fromUtf8. Other hard-coded Korean texts are being moved into the string tables across the program, for example the preview editor's messages and the updater's button caption. The string table test is also tightening its rule so that every row has an English entry, and English is what other languages fall back to. So the caption should come from a table entry, with English as the text the test checks.

I won't add a per-language branch in the dialog. A single lookup through the string table keeps it consistent with the rest. The test should now expect "Select the folder where the files will be saved" while still checking that exactly one prompt appears. It should also still check that the chosen path ends up in both savePathHD and the edit box. I should probably look at which UI language the test runs under, since it expects English.